Chapter CSS in the books we import only tells us alignment, indent, weight, display, width, height and a single margin length. Text and background colours, borders, padding and per-side margins are all dropped. So sidebars, boxed notes, tinted pages and coloured text in a book come out as plain paragraphs, which loses structure the author meant the reader to see. The style reader should understand colours, backgrounds, borders, padding and margins, including their shorthands and per-side forms. Declarations read today must keep giving the same results.

Today parseCssDeclarations lower-cases each value, strips "!important" and matches the property against a fixed set of branches. Lengths go through a file-local lengthOf helper that takes an em size, although every caller passes 16. It accepts a bare number, px, em, rem, pt, and a percentage when the caller asks for one. margin is stored only if the whole value reads as one non-negative length. So "margin: 1em 2em" fails: the unit after the first number is "em 2em", which matches nothing, and style.margin stays unset. Nothing reads colour, background, border or padding at all, and CssStyle::merge copies only the fields it knows.

The box properties are a sizeable body of parsing. It covers hex colours in 3, 4, 6 and 8 digits, rgb() and rgba() with numbers or percentages, border widths such as thin, medium and thick, border styles, and one-to-four-value shorthands. I want it in its own file rather than more branches in this one. That file needs the same length rules, so I'm moving lengthOf there as cssLength, exported and with the constant em size fixed at 16. The four call sites here (text-indent, width and max-width with their percent out-parameter, margin, height) switch to it with the same behaviour.

The hook-in is small. Each declaration goes first to readBoxDeclaration, and if that function claims the property, the per-declaration callback returns early. margin is the exception, because the existing margin field is still used and must keep its meaning. So margin skips the early check, sets style.margin exactly as before when the value is one length, and then also hands the value to readBoxDeclaration for the per-side margins. Because of that order, a multi-value margin still leaves style.margin unset but now fills the sides. CssStyle::merge ends with mergeBoxStyle so that a later rule overrides the box fields it sets, just as it already does for the older ones.

Beyond this file, the text builder needs to pick up the new fields. It should take a non-transparent background on an outer element as the page background. It should inherit a text colour only when its alpha is non-zero, so transparent text never hides the words. It should open and close a box per element that owns one, and shrink the new colour and box vectors. The new fields on CssStyle also need a look to make sure they default to empty.

Tests should check:
- cssLength keeps the old results for px, em, rem, pt, a unitless number and the percent out-parameter.
- Each hex length and the rgb and rgba forms give the expected 0xRRGGBBAA, and malformed colours give nothing.
- "margin: 8px" still sets style.margin as well as the sides, while "margin: 1em 2em" sets only the sides.
- A merged style lets a later border or colour win without clearing fields it leaves unset.
- width, height and text-indent keep their current values.